The engine can move old files into the user's trash instead of deleting them. On Linux that is the freedesktop.org trash, on Windows the recycle bin. The case-table tests, though, only exercise outright deletion. Every row should also run the trash way, both dry and real, and on its own and with all rows together. The tests should confirm that a trashed file lands in the trash intact with a correct info entry, and that nothing is left behind when a file is kept. They must also never touch the real trash of the person running them.

Today runCase takes a case, an index and a dry-run flag. It builds one file, runs runJob on it, and checks the report: deleted, deletedNames, the onDeleted record, and that accounted() adds up to examined. runTogether puts all rows of a threshold into one folder and checks that the dry run plans exactly what the real run deletes. Neither knows about RunOptions::toTrash. accounted() also sums deleted, wouldDelete, kept, vanished and failed, but not the new trashed count. Once the report comment defines examined to include trashed, that invariant would break on any trash run.

The least invasive way is to run the whole table twice, once per way. I'll pass a Way (Delete or Trash) into runCase and runTogether and loop over both in main. A separate trash-only table would drift from the delete table, and every row is already a meaningful question for the trash: a file kept for being too young must stay kept whether or not the job would trash it. The context string gets a suffix so failures say which way ran. The "skipped" note for rows that cannot be built should only be printed once, so I'll limit it to dry run with Delete. The Windows classic-delete-only pass keeps calling with Way::Delete.

Isolation matters most. The engine probably resolves the home trash from $XDG_DATA_HOME. So main sets XDG_DATA_HOME to a "data" folder under the test root before any case runs, and homeTrash() is that folder plus "Trash". This needs new helpers in the test filesystem module: setEnvironment, readFile, facts, and localDateTime, with Windows versions. On Windows the bin can't be inspected, so the on-disk checks are POSIX-only.

For a real trash run of a row meant to go, the file must be gone, with deleted 0 and trashed 1. deletedNames must be empty, and trashedNames must hold one entry whose trashName matches the onDeleted record's trashName. On POSIX, r.trashFolder must equal homeTrash(), and the files and info counts must each grow by one. checkInTrash reads files/<trashName> with lstat. It must be a plain file, not a link or folder, with kSize bytes and the original mtime.

checkInTrash then parses info/<trashName>.trashinfo. It must start with "[Trash Info]". The Path value may contain only unreserved characters, "/" and "%", and must percent-decode to resolvedFolder/name. That matters for the odd names in the table. After the Path line must come exactly DeletionDate in local time from c.now, then a newline. The trash folder and its files and info subfolders must exist as folders with no group or other permission bits. On Windows, trashName just has to be non-empty.

For every run where nothing should go (dry runs, kept, vanished, failed), there must be nothing handed over and trashed must be 0. The trash counts must also equal what they were before. That catches an info file written and then abandoned when the move itself fails. In runTogether, the real set combines deletedNames and trashedNames and must equal the plan. deleted plus trashed must equal the plan's size, and the count for the other way must be zero. Finally, accounted() gains trashed, so the examined invariant keeps holding both ways.